Some entries in the ModifyInfoTest rules table are laid out differently from what the project's formatter produces, so every formatting run churns these lines. The test source should match the formatter's output so that checks pass and diffs stay meaningful.

In the RulesInTheirOrder table, three cases (emptyPhone, phoneWithBlank, phoneWithSign) put the case name and the lambda together on one line, with the expected-result row on the next. A neighbouring case that spans several lines instead gives its name a line of its own, followed by the lambda and then the expectations. The other files being touched show the same kind of pure layout fix: long lines get wrapped, short ones get joined, and trailing comments get aligned. That strongly suggests the cause is a formatter configuration, not a change in behaviour.

I'll move each of these three lambdas onto its own line after the name. The lambdas, the phone texts and the expected rows stay the same, so nothing the test checks changes. Cases that already fit on one line, like otherCountrySkipsWilayaAndFaculty, are left alone. No new test is needed; the existing suite should keep passing unchanged.